The tests each carry their own hand-written deadline loop for waiting on a condition: a steady_clock deadline, a check, and sometimes a sleep, a yield or a step between tries. These copies differ in small ways and are easy to get wrong. The wait in the damaged-middle test should use the same shared helper that the other tests move to, and it must keep its meaning: pass if EC_COMPLETE or EC_ERRORABORT arrives within kLongWait.

In DamagedMiddleEndsOrFailsWithAnEvent, the code sets a deadline at kLongWait. It then loops calling GetEvent with a 1000 ms timeout. A non-S_OK result just loops again. The loop stops once EC_COMPLETE or EC_ERRORABORT is read, and the test then expects the ended flag to be set. Other tests in the project are moving the same pattern onto oz::test::WaitUntil, which takes a predicate plus limit, pause and optional step/between hooks. This test should use it too rather than keep its own loop.

The predicate reads one event and reports true only when GetEvent succeeds and the code is one of the two end codes. Any other event is still consumed and dropped, as it is today. I pass kLongWait as the limit and an empty pause, because GetEvent already blocks for up to a second, so a sleep would only add delay. The helper's return value goes straight into EXPECT_TRUE. This test's source file probably also needs the wait_until.h include, as the other files get; that still needs a look. The test itself already pins the behaviour: an end event must arrive within kLongWait.